The region view only shows a picture, and that is not enough. Pointing at a spot gives no position or height. Looking past the edge means going back to the world map to pick again. The picture cannot be kept.

I want the view to do four things. It should show the position and height of the sample under the cursor, beside the cursor. It should move the region with the arrow keys and by dragging, and Home should return to the picked point. Ctrl+S or the right-click menu should save what is painted. If the window is minimised, it should come back on the next pick.

A paint area too large to hold in memory should stay black, with a clear report instead of a failure.

Right now each paint of PaintBox1 goes through an eventFilter on the form. It builds a new RGB32 QImage the size of the area and fills it black. It lets RegionView::PaintRegion draw into it through an ImageSurface, copies it to the widget, and then throws it away. Show centres the window on the screen's available geometry the first time. After that it only calls show, raise and activateWindow, so a minimised window stays minimised. There is also a global FormOrandu_Graph pointer.

The read-out and saving both need something the paint currently discards. For the read-out I have to know which grid sample each pixel shows. So PaintRegion should fill in a record of what it showed, shown_. ReadoutAt can then ask SampleUnderPixel for the sample and shown_.HeightAt for its height. It returns the position alone where nothing was shown, and an empty string off the grid. For saving I keep the image itself as painted_ and hand that to the save dialog, rather than repainting into a throwaway image. Since the image now lives from paint to paint, I no longer fill it black first. Only the pixels the grid did not cover get blackened, using shown_.FillUnpainted. I reallocate only when the size changes. The copy to the widget uses CompositionMode_Source, so it is a plain opaque copy.

Keys, drags and hover need their own event handling on PaintBox1 and on the window. Extending the form's eventFilter would mix painting with input. Instead, painting goes through PaintBox1's OnPaint callback. Input goes to a separate object that filters both widgets and calls MoveCenter and ReadoutAt. MoveCenter recentres the region, pulled back into the grid as for a pick, and repaints at once. SetCenter now also remembers the picked point, so ReturnToPick can serve Home.

PaintBox1 probably becomes a paint-box type that owns its opaque-paint setup. I need to check that WA_OpaquePaintEvent is still set somewhere once the attribute call leaves this constructor. I also move the window-system setup to the first Show: clearing the window manager title, the repaint-on-expose hook and centring. That way the native window is made at the first pick, not at start-up. Show should also clear WindowMinimized before showing.

There are several edge cases. If the area is too large, the QImage comes back null. In that case I reset shown_, fill the widget black directly, and report PictureTooLargeMessage through ReportPaintFailure. That path deliberately avoids a modal box inside the paint. Saving before anything has been painted does nothing. Save errors such as a full disk go through RunReportingErrors, so they reach the user instead of escaping the slot. The save action needs the Save shortcut. It must be added to both the window and PaintBox1, with ActionsContextMenu policy on the area. The save dialog is built in the initialiser list from the data directory in the config's Location, which means the header's member order matters. The global pointer should go away. Any remaining users of it need a look.

Tests should pin down several things:
- the read-out text for a known pixel over a synthetic grid, and that the tip sits below and to the right of the cursor;
- arrow keys and drags moving the centre by whole degrees;
- Home returning to the picked point;
- Ctrl+S writing the painted picture, with the dialog starting in the data folder;
- a write failure, simulated with a file-size limit, being reported;
- a minimised window coming back on a new pick.